Right now, three parts of the terminal toolkit each do their own UTF-8 decoding: the text splitter, the input field and the curses drawing code. They treat bad bytes in different ways. The curses cell decoder assumes its input is valid, and it asks the C library's wcwidth, which can disagree with the toolkit's own widths. We want one consistent treatment of invalid UTF-8 and widths everywhere, so that what gets drawn always matches the screen model.

The splitter currently decodes with ICU's U8_NEXT and has its own private AppendUtf8. The input field calls U8_NEXT again and uses the exported EncodeUtf8. The curses DecodeCell guesses a sequence's length from the lead byte alone, with no checks; it assumes the input is valid and may stop partway at the end of the text. DrawCell then compares wcwidth against the model. wcwidth depends on the locale, so a cell the model counts as wide may fail that check, or a zero-width mark may be judged differently. I want a single shared utility for decoding and encoding, utils/utf8.h with DecodeAt, Append, Encode and kReplacement. All three callers will use it. EncodeUtf8 then leaves this header, and the header can move to #pragma once.

The header comment should say exactly how many U+FFFD appear: one for each ill-formed part, as DecodeAt takes them. This is a rule tests can check. In DrawCell I replace wcwidth with a ModelWidth built on CodePointWidth. It returns -1 for C0 controls other than NUL, C1 controls, DEL, surrogates and values above U+10FFFF, which covers what iswcntrl used to reject except NUL, for which it returns 0. A negative code point, meaning a bad byte, also comes out as -1, so the cell is shown as U+FFFD. The locale comment needs to change too: ncurses no longer measures widths through the locale, it only encodes. Tests should cover the replacement count for truncated and overlong sequences, and offsets that stay byte-accurate in Load. They should also check that a wide cell with a bad lead byte draws U+FFFD, and that IsWordCluster returns false on invalid bytes.